The shared utility header still carries hand-written 32-bit rotate helpers that repeat what the C++ standard library already provides. The reference counter in the protection class also sits under the vague name Count. The helpers and the member should be tidied up so the header is easier to read and maintain. The callers and the existing rotate semantics must stay exactly as they are.

RotateLeft32 and RotateRight32 currently mask the count with N &= 31 and special-case zero, so a shift by 32 never happens. std::rotl and std::rotr in <bit> already define rotation by the count modulo 32 and return V unchanged for zero. So I can make each helper a single call and keep the signatures, which leaves every caller untouched. The uint8_t count widens to int, and for any value from 0 to 255 the standard reduction matches the old mask. I'll add a short comment saying the count is taken modulo 32, and sort the includes while adding <bit>. A test should compare both helpers against the old formula for counts 0, 1, 31, 32, 33 and 255 on a few bit patterns.

In TProtection, the atomic behind AddRef, Release and RefCount is named Count. That name says nothing about references and is easy to mix up with the local counts used elsewhere. I'll rename it FRefCount and add a comment. AddRef, Release and RefCount in the implementation file must follow the rename, with their memory orders kept as they are. Any other use of the member still needs a look. A refcount test should show behaviour is unchanged: AddRef raises RefCount and the final Release frees the object.